Several test files each carry their own private copy of the same small helpers. There is a guard that installs a modal hook and puts the previous one back, a guard for the decimal separator, and a function that turns a list of C strings into a vector of strings. The copies differ in small details and can drift apart. The tests should share one definition of each so a fix reaches all of them.

In this file, `L` is defined locally in the anonymous namespace and copies an initializer_list of `const char*` into a `std::vector<std::string>`. The modal-hook tests use a local `HookGuard`. It calls `SetModalHook` with the new hook in its constructor body, keeps the returned old hook, and restores it in its destructor. Other test files define an equivalent `ScopedHook` with the same behaviour, but they initialise `old` in the member-initializer list instead. Separator guards are duplicated too, and so is the `L` helper. I want shared definitions under `qyrtest` in test-support headers: a hook guard, a separator guard and `L`.

Here I include both support headers. I replace the local `L` with `using qyrtest::L;` inside the anonymous namespace, so existing call sites stay untouched. I delete `HookGuard` and use `qyrtest::ScopedHook` in the two Dialogs tests. I use a using-declaration rather than renaming every `L(...)` call because it keeps the change small. The shared guard must keep the same semantics: save on entry, restore on scope exit, and accept an empty `TModalHook{}` so a test can switch the hook off. The existing tests that answer messages, inputs and file, colour and font requests through the hook should pass unchanged. That confirms the shared guard installs the hook like the local one, though these tests do not check that the previous hook is restored for later tests.